When a backup is restored and one of its databases comes from an older version of Vendra, the restore is refused. The message only says a field is missing or has the wrong type. That leaves the user stuck. The message should also tell them how such a backup can still be brought in.

In verifyRestored, each staged file is matched by name against the known databases, the server's staged file and station.db. The check then returns whatever db::checkDatabaseFile reports, unchanged. A table from an older version fails that check with "lacks the field …" or "keeps the field … as …". Both read like damage, but they mean the backup is older. Such a backup is taken in by restoring it to another path and running Vendrafix's Upgrade, which fills the current tables from the old ones.

I plan to keep the check and its refusal as they are. I'll only append that advice when the fault starts with one of those two prefixes. Other faults, such as a table held as a view, a wrong password, or a missing file, stay untouched, because an upgrade would not fix them. Matching on the prefix ties this code to checkDatabaseFile's wording, so I need to check that those messages really begin that way. Tests should cover three cases: a dropped field and a field retyped to TEXT both get the suffix, and a table replaced by a view does not.